In the save dialog, typing a path to a folder that does not exist, ending with a slash, gives no file name to save to. The dialog still tries to turn it into a save target. Instead it should warn in Hebrew that the folder does not exist, create nothing on disk, and stay open so the user can correct the entry.

The save dialog's accept override takes the first selected file. If that entry is empty or is an existing directory, it hands off to QFileDialog::accept so Qt opens the folder. Anything else goes through NameWithExtension and then the replace check. A typed path like "nosuch/" is not an existing directory, so it falls through and gets an extension stuck onto a name that has no file part. The trailing slash is the clear sign: the user meant a folder, not a file. So after the isDir check I return early when the chosen path ends with '/', and show a warning saying the folder does not exist (quoted with QuotedName). I put it in a small Tell helper that matches ConfirmReplace: right-to-left layout, a localized Ok button, and the dialog's title. Then accept returns without closing the dialog.

The test types dir_/nosuch/ and answers the message box by clicking Ok. It then queues a reject on the file dialog so AskSaveFileName returns an empty string. It checks that exactly one message appeared, that it contains "אינה קיימת", and that no "nosuch" entry was created. Separately, NameWithExtension cases pin that a bare extension such as ".pdf" counts as a hidden file's name and still gets the extension appended.